The Ipopt tests on the minimum-energy control problem only run with two integrations: forward Lumo at first order and the fixed-step reverse integrator. The reverse Lumo integrators, first and second order, never drive a real optimization in these tests. That means adaptive adjoint gradients, and the Hessian blocks from the second-order adjoint passes, could break under Ipopt without any test noticing. I want both reverse Lumo paths covered. They should converge to the same optimum as the other integrations, and the second-order run should report the expected Hessian value.

Right now the `Integration` enum has two cases, `FIRST_FORWARD_LUMO` and `FIRST_REVERSE_FIXED_STEP`. `integrationName` is a ternary that maps anything not forward to "FirstReverseFixedStep". `solveEnergy` builds either the Lumo forward integrator through `optimizer_test::lumoIntegrator` or a `FixedStepReverseIntegrator`, and wraps it in `CountingIntegrator`. The parameterized suite and the cross-check test comparing forward and reverse points only cover those two. On the second-order side there is an exact-Hessian test, but nothing runs the reverse Lumo second-order integrator through Ipopt.

I am adding a third enum value, `FIRST_REVERSE_LUMO`. The ternary in `integrationName` would then silently misname it, so it becomes a switch over all three cases. That way the compiler's enum-switch warning flags any case added later. A trailing empty return after the switch keeps every path returning.

Building a `ReverseIntegratorLumo` needs two things: Lumo options and a DAE initialization. For the options I want them to match what the factory would build for FIRST_REVERSE and SECOND_REVERSE, so the test exercises a realistic configuration. That means absolute and relative tolerance both set to `optimizer_test::kLumoTolerance`, and an explicit sensitivity strategy. A small helper taking the strategy fits this well: the first-order path uses `FAST_SENSITIVITIES` and the second-order path uses `ERROR_CONTROLLED_SENSITIVITIES`. For the initialization, the energy problem has no algebraic states to make consistent. I will go through `DaeInitializationFactory` with input type 0, which I expect to mean "none"; I should check that mapping before relying on it. Using the factory instead of constructing a concrete class means I do not have to know which type it picks. The reverse integrators probably print progress through their logger, so I give them a plain `Logger` to keep the tests quiet.

The cross-check test now loops over both reverse integrations and compares each against the forward run. The failure message includes the integration as an int so it is clear which reverse variant diverged. The size assertion stays inside the loop. Because it is an `ASSERT_EQ`, a mismatch aborts the whole test, which is fine. The accuracy comment gets updated: Lumo at 1e-10 is far more accurate whether it runs forward or reverse. `kPointAccuracy` stays at 1e-5, which should have plenty of margin over the Lumo tolerance.

The second-order test mirrors the existing exact-Hessian test. It constructs `Rev2ndOrdIntegratorLumo` from `energy.stage` and wraps it in `SecondOrderOptimizationProblem` with minimize true. It then checks three things: the result flag is OK, the objective is near 1.0, and every control is near 1.0. It also checks that `reverseGridSteps` in the statistics is at least 1, which proves an adjoint pass actually happened and Ipopt did not fall back to something else. Finally, the Hessian has `kPieces` rows and its first diagonal entry is near 0.2. Those values should match what the exact-Hessian test expects for this problem. I should read that test to confirm the 0.2 and the optimum before relying on them.

Edge cases: the counting wrapper has to work unchanged around the reverse Lumo integrator, since the callback-count test is parameterized and will assert on it. If Lumo's adaptive stepping makes Ipopt take a different number of iterations, any assertion on exact counts in that test needs checking. I also need the two new includes, for the reverse Lumo integrator and for DAE initialization.